Several sources, including the legacy parameter-file conversion in the relay configuration, its tests and the end-to-end test helpers, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and one block of using-declarations is out of sorted order. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be trusted. The wanted outcome is that these files pass the formatter cleanly, with no change at all to behaviour, output text or test expectations.

In `configureFinishLegacyPf` and the helpers around it, the code works but the layout is not what the formatter produces. The condition that sets `plain` in `asParameterValue` is broken after `&&`, where the formatter would rather keep the whole parenthesised condition on one continuation line. The continuation lines of the message built inside the `invalid` lambda sit two columns left of the first argument of `die_initializing`, so they do not align with it. The long concatenation that builds `reader` is aligned under its first operand after `=`, with one `line(...)` call per row except the first. The formatter repacks that expression after a break following `=`. Two initializer entries in `connections[]` go past the column limit.

The cause is that the text was written or edited by hand without a formatter run afterwards. The other files show the same drift. One-line functions such as `opposite` and `queueKey` are over the limit. The `readerKeys` brace list is column-aligned in a way the formatter does not keep. Stream-insertion chains and `startProgram` argument lists in the rig helpers are too long. In one test file, `using e2e::Relay;` sits above `identities` and `packetsOn`, although sorted order puts it after them.

I will run the project's configured clang-format over these files and accept its output rather than hand-tune each line. Hand-formatting is exactly what let the drift in. Any layout I choose that differs from the tool's will simply be rewritten on the next run. I could also add `// clang-format off` around the `reader` concatenation to keep one parameter per row, which reads a little better. I decline that, because `writer` just below it already has the ordinary layout, and exceptions tend to multiply.

The main risk is in string literals. The formatter may split a long literal into adjacent pieces, as it does for the `"    too_old ... false\n  }\n"` and `time_intervals_sec` lines in the rig's parameter text. Adjacent literals concatenate at compile time, so the generated parameter file is byte-for-byte the same. Still, I will check each split and make sure no piece loses or gains a space or `\n`. In this file the failure messages in `connections[]` only move onto their own line, and the tab-and-space separator arguments to `line()` are untouched. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity. Otherwise only whitespace moves, and every token and its order stay the same.

Nothing else needs to change beyond running the formatter on the files it flags. That includes other sources I have not opened yet, which probably drifted in the same way and will be picked up. I will not mix any logic edits into this pass, so that it stays reviewable as whitespace-only.

No new test is needed, since behaviour does not change. The existing unit and end-to-end tests must still pass unchanged. They compare exact log messages such as the endtime and "last pktid" lines, so they would catch an accidental change inside a split literal. A formatter dry run over the tree should then report no differences, and that is the check that keeps this from coming back.